The main loop's idle wait always sleeps a fixed 900 microseconds, whatever the loop has to do next. The loop should sleep until its next deadline and wake in the millisecond that deadline falls in, never before it. This keeps an idle machine from spinning and keeps timed things, such as the run-time limit, on their millisecond.

Today RuntimeHost::idleWait ignores the machine and sleeps for 900 microseconds, and waitForEvents pumps events and then makes the same fixed wait. The main loop is moving to a deadline model. It computes the earliest deadline, stores it in m.rt.wakeAt, and calls the host's idleWait only when that deadline is still ahead. A fixed sub-millisecond nap defeats this, because the loop wakes far too often when nothing is due. So idleWait reads wakeAt, takes the signed difference from m.now() so that clock wraparound does not matter, and returns at once if the result is zero or negative. Otherwise it sleeps that many whole milliseconds. Since now() counts whole milliseconds, starting from somewhere inside the current one means the sleep ends just after the deadline's millisecond begins, not before it.

waitForEvents gives no deadline of its own, so I set wakeAt to now()+1 before calling idleWait. That keeps its old behaviour of roughly one millisecond per call. The Qt host gets its own idleWait, driven by a timer plus window events. Tests should check that each wait moves a manual clock exactly to wakeAt, and that the run-time limit ends the loop in its own millisecond.